Choosing between the portable 128-bit scan and the widest vectors is done today by flipping a global switch. That is process-wide state, so tests must remember to reset it, and it leaks into any other caller. Callers should be able to choose the vectors for each sum call, with the widest remaining the default.

Today, UsePortableScan(bool) swaps a file-level `columns` table away from `kFastest`. From then on every SumShifts call in the process uses that table until someone flips it back. The scan test loops over both settings and has to call UsePortableScan(false) at the end, or later tests silently run the portable path. Hidden global state like this also means two callers on different threads would step on each other. I'd rather make the choice an argument. SumShifts gets a trailing `vectors` parameter that defaults to the widest, so existing callers keep their behaviour. The table is then passed down through AddRowPair, AddBlock and AddLastBlock instead of being read from the global. That global goes away, while the const `kFastest` table stays.

Both paths must still give the same sums bit for bit. The test should pass kWidest and kPortable explicitly and compare each result with PlainSum through memcmp, over every call width up to 20 and every seventh width after that. On a processor without AVX the widest is probably the portable table anyway. Any other caller of UsePortableScan still needs a look.